The demo's lab program, tarnix-lab, is what people actually run. Nothing checks what happens when a run is stopped by Ctrl-C, kill or a closed terminal. In each case the command and the device emulators should end, every network namespace should be removed, and the program should exit by that same signal. A run killed with SIGKILL cannot clean up and leaves its namespaces and the processes inside them behind. `tarnix-lab --cleanup` should remove those leftovers without touching a lab that is still running. Both behaviours need tests so they stay true.

The existing tests drive the Lab class in-process. DestructionStopsEmulatorsAndDeletesEveryNamespace checks that destroying a Lab removes every namespace carrying its prefix, using `ip netns list`. Nothing runs tarnix-lab as a program, though. That leaves open whether its handling of SIGINT, SIGTERM and SIGHUP tears the lab down and ends the command it launched. SIGKILL is a separate case that no handler can catch, so the namespaces, the bridge and veth pairs inside them, and the processes in them all survive.

For the SIGKILL case, the library gains RemoveLeftoverLabs. Namespaces are named tnx<pid>-<n>-<host>, so the embedded pid tells whether the owning lab still runs. A namespace whose pid is gone is a leftover. Its programs get ended, then it gets removed, and anything not matching that pattern is never touched. I considered testing RemoveLeftoverLabs directly in-process. I prefer going through `tarnix-lab --cleanup`, because that is the path a user takes and it also covers the report lines it prints.

The tests need a helper that starts `tarnix-lab -- /bin/sleep 30` with stdout on a close-on-exec pipe. It reads until the line containing "in namespace " is complete. That line names the workstation namespace, and dropping the trailing "ws" gives the prefix. Reading uses poll with a 100 ms tick against a 20-second deadline and gives up on a poll error or EOF. The namespace appearing is not enough: the command may not have started yet. So I poll `ip netns pids` for ws, dev1, dev2 and outside until exactly four pids show up, meaning the sleep plus the three emulators. If the test never reaps the child, the destructor terminates it so a failing test does not leak a lab.

Deciding whether a process has ended needs care. A child that exited but has not been reaped is a zombie and still has a /proc entry. So the check reads /proc/<pid>/stat, finds the last ')' (command names can contain parentheses), and treats state 'Z' as ended. AllEndWithin polls every 10 ms up to a limit. Root is required for namespaces, so a ROOT_OR_SKIP macro skips when not root. It fails instead when LabRequired says CI demands the lab.

The signal test is parameterized over SIGINT, SIGTERM and SIGHUP, with names from sigabbrev_np, which is probably fine on glibc but worth a look elsewhere. It asserts that the child was terminated by that same signal, so the program must re-raise after cleanup rather than exit normally. It also asserts that no namespace with the prefix remains and that the four programs end within 5 seconds. The cleanup test starts two labs and SIGKILLs one. It confirms the killed lab's hub namespace is still listed, then runs `--cleanup` with a 30-second limit. The output must say "removed <prefix><host>" for each of hub, ws, dev1, dev2 and outside of the dead lab, and "kept <prefix><host>:" for the live one. Afterwards the dead lab's programs must end and the live lab's must all still run.

Outside this file, the test binary needs TARNIX_LAB_PATH defined, probably by the build, and a dependency on the tarnix-lab target. The new headers are needed too: fcntl and poll for the pipe and reading, plus optional, sstream, algorithm, and the UniqueFd header. The program itself needs the `--cleanup` mode and the signal-driven teardown that these tests pin down.